The results page after a scan shows only a status line with totals. The user cannot browse what was found: there is no tree of found folders, no view grouped by file type, no way to search by name, and no way to preview a file or open a folder from the list. The page should offer these as tabbed views, with the type view and a search view appearing only when there is something to show. A file preview should step to the previous or next file, and any temporary copy made for it should be cleaned up. The views should hide during recovery and be cleared on reset.

Right now the page builds a root node, starts a background state save when the scan source is 0, and computes the "Selected 0 in 0 files" text plus totals in RefreshFileList. The constructor does nothing. The destructor only waits for the save. ReleaseRoot waits for the save and resets m_pRoot. ResetPage nulls m_pCurrentNode, sets m_nCurrentIndex to -1, and releases the root. Nothing here fills Db()->m_pPathTree, m_pTypeTree or m_pFileList, and other code probably expects those to be set. m_nResultView is always 0.

I'll create the result widgets once in the constructor rather than per scan. They are a CTabCtrlPlus holding three CFileSelectCtrlContainer instances, indexed by kPathTab, kTypeTab and kSearchTab, each with a tree and a file list pane. Only the visible tabs change over the page's life. The Path tab exists from the start. Type is added on the first refresh, while the count is still 1. Search is added only when a search finds something. Each tree gets SetViewTrees for all three, so checking a file in one view can reach the others. Each pane gets the three TreeLinks. Building a tree replaces its nodes, so I relink after every SetRootNode, BuildTypeTree or BuildSearchTree. The check signals and the tab's signals (view changed, search, preview) all end in UpdateStatusText or the matching handler.

The preview copies the found file into the program's temp folder, using CTempPathNameSignle to make the name. The record's own name may be garbage from a damaged disk, so it must not be used as a path directly. Only one copy exists at a time: RemovePreviewCopy runs before each new copy and after the dialog closes. Three cases produce no content. If no temp name can be made, or CLoadFileDlg returns 2, the path becomes kFailureError. If CheckPreviewable fails, the path is the failure image and only the name is shown. In every case the name is the current node's, so the dialog never shows the previous file's content under a new name. Navigation uses direction 0 for previous and 1 for next; 2 means the file already chosen. The row and the previous/next flags are recomputed from the pane after each step.

Teardown order matters. The save thread walks the tree, so it has to finish first. Next the panes call ReleaseTree, probably so no thumbnail worker still holds a node. Then the trees clear the view nodes the panes point into. Only after that can the root go. The destructor should therefore call ReleaseRoot instead of just waiting, and also remove any leftover preview copy. ResetPage disables the List button, enables the Thumbnail button, clears the search box, and returns the list and thumbnail views to list mode. It points m_pFileList back at the Path pane, releases everything, and drops the Search tab if three tabs exist.

Other edge cases. GetSelectedTab may return -1, so I clamp with std::max(0, …), and OnSwitchView ignores anything outside 0..kSearchTab. The focused item is the lowest selected row. A search with no hits does nothing when only two tabs exist; with three, it removes the Search tab and re-runs the view switch. Opening a folder shows it in the Path pane, or in the search page from the Search tab, then expands and selects the folder in the current tree. Opening a file previews it. RepositionControls shifts the tab down 30 pixels when m_bScanSuspended is set. RunRecovery hides the tab during the job and shows it again afterwards.

Tests should cover these points:
- After a refresh there are two tabs, and the Db pointers point at the Path pane and trees.
- A search with no hits adds no tab, and a later search with no hits removes an existing Search tab.
- Preview of an unreadable file shows that file's name over the failure image, and no temp file is left after the dialog closes.
- Reset and destruction while a save is running complete without touching freed nodes.